The grid-edit tests keep their own private helpers for reading a grid from text like "012-/3---" and writing one back. Other tests, probably ones being added elsewhere, need the same notation. If each test file keeps its own copy, the copies will drift apart and grids will mean different things in different places. I want one shared reader and writer for the grid notation that every test uses, so a grid string means the same thing everywhere. I also want the single-statement assertions under if and else in these tests wrapped in braces, so they are unambiguous and do not trip compiler warnings.

Right now this test file defines gridOf and textOf in its anonymous namespace. gridOf splits the text on "/" and takes the column count from the first row. It maps '-' to -1 and any other character to its digit value. textOf walks the rows and columns in use and writes back the same form. The header comment at the top of the file spells out the notation. Other grid tests will want the same helpers, and copying them would let the notation drift between files.

I'll move both functions into a shared header, ui/tapes/GridText.h, under a gridtext namespace. This file then pulls them in with using-declarations, so every call site stays as it is. I prefer that to qualifying each call with gridtext::, which would add noise to dozens of test rows. A shared test fixture is no better: the helpers are free functions with no state. The file comment then only needs to say that grids are written as GridText.h reads them, and the notation is documented once, in the header. The header has to define the functions inline, or in some other way that avoids duplicate symbols once several test files include it. That needs checking when I write it.

The behaviour has to carry over exactly. The column count still comes from the first row. Only single digits are read, so tape indices stay 0 to 9. textOf writes multi-digit numbers with juce::String, so a cell of 10 or more would not round-trip. That is the same limit as today, and I'm not widening it now. Any other user of the header should know about it, though, so the header should state it. I also need to make sure the new header includes what it uses, at least the TapeGrid definition and juce::String and StringArray, rather than leaning on this file's include order.

Separately, several gtest assertions sit as the bare body of an if or else-if: the sameGrid check in DoWhatTheModeSaysOrNothing, the ASSERT_EQ and the seen counter in the random-move test, and the canRemoveGridRow and canRemoveGridColumn checks in the limits test. gtest's assertion macros expand to an if/else of their own. A braceless if around them invites dangling-else warnings and reads ambiguously, especially the if/else-if pair in the random-move loop. Wrapping each in braces fixes both, without changing what is checked.

No new test is needed. The existing parameterised cases already use both helpers on every row, so if the moved versions behaved differently, the before and after strings would stop matching. The random-move test also prints textOf in its failure messages. It is worth running the whole suite after the move and making sure it builds without new warnings.